The tests compute die geometry and pip indices in several places by hand. The robustness test spells out "7 * (die - 1) + p" in its redraw helper, and it relies on a die-centre helper in the production geometry header that only tests use. Each test file should get these from one shared test helper set, so that a change in layout cannot leave the tests quietly disagreeing with each other.

The robustness test's pressOn builds a mouse-down at dieCentre(die), which comes from dice/geometry.h. Its redraw writes the pip index formula inline. That formula also appears in the start-up test, and the face tests have their own inverse that counts (k - 1) / 7 + 1. The centre helper sits in production code even though only tests call it. I'm moving it out of the shipped header and into the test namespace. The tests will then use test::dieCentre and test::pipOf, which probably live in the shared harness other tests now include. This replaces copying the formula into every file.

With that, the direct includes of dice/geometry.h and records.h should be dropped. I should check that nothing else in this file still needs records.h. redraw keeps the same behaviour: it hides pips 1 to 7 of the die, then shows those for the value. A test should pin down that pipOf(die, p) matches the pip geometry for every die and position, as the start-up test does.